When fpxparse describes an asset, it writes the asset's own archive next to the service's archive as "kuid …".cdp. If the service's archive has that same name, it gets overwritten, and the delivered file is lost. That must never happen. Also, a failed save only says "Unable to write asset to CDP: …". It should also name the file and the system's reason, as other failing reads and writes now do.

Today `WriteAssetToCDP` fetches the archived asset (request 48), sets its checksum and calls `archive.Save(path)` with nothing else. `DescribeFPXAsset` builds that path from the folder plus `kuid.ToConfigString()` plus ".cdp". Nothing stops that path from being the archive the command was handed. I'll add a `delivered` parameter to both functions and forward it to the save, probably as a list of paths `Save` must refuse to replace. I could compare the two strings inside `WriteAssetToCDP` instead, but two spellings of one file would slip past that check. Leaving the decision to the archive code, which opens the target anyway, seems sturdier, though I still need to confirm how `Save` handles such a list. The caller of `DescribeFPXAsset`, probably `ParseFPXArchive`, has to pass its own archive path. Tests with no delivered archive pass "", which I expect protects nothing. The function still always returns true.

For errors, I'll replace the bare `AddEntry` with `AddErrorWithCause`. The archive's own line stays the error, and a following Information line gives "cannot write <path>: <strerror>". The unit test should pin the exact entries, kind and text, for a path under a missing folder. That means the Error "Unable to write asset to CDP: Unable to write archive file. Needs to be .cdp file extension", then the Information line carrying ENOENT.